A Heidenhain CP polar arc whose IPA goes past a full turn is written as a single arc record. That record spreads the whole depth change over one turn, so helical plunges of several turns come out wrong. With the corrected semantics the output should write one full circle per whole turn, then the remaining arc. The default semantics should keep its current output but report the difference. Separately, a REP count after CALL LBL should be recognised as given.

Today `polar` turns the current position about the CC centre by the line's angle and sets X and Y. Nothing records how far the arc turns, so an IPA of, say, 1080 degrees becomes one arc record that ends where the rotation lands. I'll store the angle in `arcTurn_` and set `flags.multiTurn` when its magnitude exceeds 360 plus `kTurnTolerance` and the centre plane is XY. Arcs about a CC in other planes go through `arcPlane`, and I leave them out for now.

At the end of `parseLine` I call `planHelixTurns`, after `arcPlane`. Under the default actions it only clears the flag and reports. Under the corrected semantics it counts whole turns, treats an exact multiple as one circle fewer, spreads Z evenly per degree, and falls back past `limits::kHelixTurns`. The writer side emits the circles. In `repeat` I also set `flags.repeatGiven` so `runLines` can handle repeated sections. Tests should cover 720 degrees exactly, 900 degrees with a rest, a negative IPA, an IPA just inside the tolerance, and the limit fallback.